Reading or writing several side values at once is slow. Each value is read one block at a time, and every block gets its own lock, read and unlock. Writing several values reads and rewrites the side header once per value. Records with many side values pay for this on every access. I want a way to read a batch of chains together and to write a batch of values with one header update. Damage handling must not weaken: a damaged chain still fails the read, and a failed batch write still changes nothing.

Today `readValue` and `checkChain` go through `walk`. `walk` follows a chain by calling `readBlock` for every block, which means one lock, one read and one unlock per block. It checks that each header's `prev` matches the block before it, which catches loops and chains running into each other. Chains laid out in consecutive blocks still cost one system read and one lock round-trip per block, repeated for every value.

I will replace `walk` with a batch reader. It reads a window of consecutive blocks in one run, starting at 8 blocks and growing up to 512, and advances a cursor per chain through whatever the run covers. To keep locking cheap, only the first blocks of a run are locked, and the lock table takes one system range over their first bytes, since nobody locks the bytes between those first bytes alone. If other holders are possible, blocks past the locked ones only hint where the chains go and get read again under their locks. If locks are off, or the whole file is held, what was read is final. Chains the caller does not strictly need ride along: damage in one of those drops it instead of failing the read. Edge cases are empty chains (first of 0), runs cut short at end of file (count only whole blocks), and unlocking when an outer request still holds a byte.

`readValue` and `checkChain` probably need to move onto the new reader. Batch writes have to keep the check-everything-before-the-first-byte rule of `writeValue`. Tests should cover interleaved chains, a damaged wanted versus unwanted chain, a chain ending at end of file, balanced lock counts with nested holds, and a failed batch write leaving the file unchanged.